The administrator's windows (indicators, administrative reports, updates) each carry an identical copy of the "Cancelar" behaviour: empty an active list, otherwise close the window, going through the main window's closing path once stage rows exist. Keep that behaviour exactly as it is, but have it defined only once.

Right now FrmAdmInd, FrmAdmRepAdm and FrmAdmAce each override CmdCancelar_Click with the same body. If Estado() is Activa, it falls back to VentanaLista::CmdCancelar_Click, which resets to Inactiva, empties the list and sets the state. Otherwise it asks SinRestricciones through Datos(), ignores database errors, and picks close() when there are no stage rows and Cerrar() when there are. The reason is that before any stage row exists, the main window's closing path would apply the update profile. Three copies mean three places that can drift apart, and each form includes domain/restriccion.h only for this.

I'll move the body into a protected, non-virtual VentanaLista::CancelarAdministracion with a comment, and have each form's CmdCancelar_Click call it. The include moves to the base's source file. I'm not replacing the base CmdCancelar_Click itself, because other VentanaLista subclasses probably rely on its plain emptying behaviour. The qualified call to VentanaLista::CmdCancelar_Click has to stay, so the base version runs even from an override. A database error still leaves sinEtapas false, so the window still takes Cerrar(). Tests should cover all three paths in at least one form: active list, no stage rows, and existing stage rows.